The demo program can open a panel and save a screenshot, but it cannot show the dark color scheme or a row in edit mode. Those states cannot be captured automatically for documentation or visual checks. Add command-line options that put the window into each state before the screenshot is taken.

Today main parses options, builds kel::TForm1, optionally opens a panel through OpenDemoPanel (exiting with 2 and a message if the index is out of range), shows the form, and then optionally saves a screenshot. I want two more options in that flow. DarkPalette has to take effect before the form is constructed, so widgets pick it up from the start. For that I set the application palette with QApplication::setPalette right after the argument checks, not on the form afterwards. That also means the palette helper has to live alongside the other demo helpers.

EditRow is different. Entering edit mode probably needs a visible, laid-out widget to open its editor on, so I call EditDemoRow after form.show() and before SaveDemoScreenshot. If the named row doesn't exist in the open panel, I print an error naming it and return 2, matching the other option failures. The option parsing and the EditDemoRow helper still need writing. A test should check that an unknown row name fails with exit code 2, and that a screenshot taken with both options shows the editor and the dark colors.